When a record's picture path points at something other than an ordinary file, such as a named pipe or a device, loading the picture can hang the window or never finish reading. Picture loading for records should only ever read a regular file of a sensible size. Anything else should be reported through the existing missing, invalid-format or failed states rather than blocking the program.

Right now loadImage checks QFileInfo(path).isFile() and then hands the path to QImageReader, which opens and reads the file itself. The check and the open are separate steps, and the reader opens with an ordinary blocking read, so a pipe or device can stall it. The project now has a shared helper, os::readRegularFile, with os::MaxPictureBytes. It looks at the file, opens it without waiting, checks again on the opened file, and caps the size. I'll read the bytes through it and decode from a QBuffer. Because the reader then no longer sees a file name, I pass the lowercase suffix as the format hint. The other picture readers (DocxDocument, the print path) get the same treatment.

The refusal has to map onto the existing ImageLoad states. Missing stays Missing. NotRegular and TooLarge become InvalidFormat, except that a folder still counts as Missing, which is what the old isFile check produced. Unreadable falls to Failed. Tests should cover a missing path, a directory, a FIFO (it must return promptly with InvalidFormat), a file over the limit, and a normal PNG that still decodes.